When a conversion run stops early, quillmast-cli does not reliably tell a script or an operator which databases were converted and which were not. This happens on a Ctrl+C at any step of Config or a company, on a failed data check, or when other attachments refuse the run. The closing report should list every database in the console (convertida, ya estaba convertida, no se pudo convertir: motivo, no se intentó) and the same states in the JSON document. Every state must match what the file on disk really is. JSON should carry an error on every early end, with the right exit code.

The program is being reworked around a conversion plan and a per-database report. The JSON document is now built from that report, and a second Ctrl+C, or one outside a run, goes through `Salir`. `Salir` writes the document before exiting at once. What the CLI tests lack is proof that this holds end to end in the real binary. A unit test of the report cannot show that "convertida" really means the file on disk is at ODS 13.1. It also cannot show that a signal arriving mid-backup leaves the original untouched while the run is still reported as cancelled.

To test this, I need the real program with stdout (the JSON) and stderr (the console) kept apart. I also need a signal that arrives exactly during a chosen tool run. I start the binary through `sh -c 'exec "$0" "$@" 2>file'`, so stdout goes to the spec's output file and stderr to a second file. I hold the timing with a wrapped gbak for the chosen Firebird folder. When its arguments match a pattern, such as Config.fdb for the backup or Config_MIGRACION for the restore, it creates a "started" file. It then polls for a "proceed" file before running the real gbak, and every other run passes straight through. This is deterministic, unlike sleeping and hoping the signal lands in the right step.

For each case, the test waits for the started file, sends SIGINT, and waits for "Cancelando el proceso de conversión" on stderr. For a single Ctrl+C it then releases gbak. For a double Ctrl+C it sends a second SIGINT instead. The expectations encode the semantics I want. A cancel during a backup leaves that database failed with the cancel message, and the remaining databases are not attempted. A cancel during a restore lets the step finish, so that database is converted. A second Ctrl+C reports the interrupted-conversion message for that database, and JSON gets the error "Se interrumpió el proceso de conversión." The exit code is 2 in every case. Finally, the test checks each file's ODS against the console report: 13.1 where the report says convertida, and 12.0 otherwise.

I read the console report as the lines after "Informe de la conversión" and its delimiter, up to "Bases de datos originales". That needs `std::istringstream`, so `<sstream>` must be included. In JSON, I reduce each entry under informe.bases to "nombre=estado[:motivo]" so that the two forms can be compared side by side.

A second test covers the early ends that are not cancels. In the first, a restore that drops a row from EMPRESAS makes Config fail its data check. That gives exit 1 and a "no se pudo convertir" line and "fallida" entry whose reason I only check by prefix, and Config stays at 12.0. In the second, a company becomes converted between reading the list and the run. I arrange this by wrapping gstat so that its `-z` version query, which the pre-run checks make, copies a stamped 13.1 file over the company. The expected report is then "ya estaba convertida" / ya_convertida, with exit 0. In the third, a foreign attachment on Alfa refuses the run with exit 2. The JSON error must be `MensajeSesionesActivas()`, and the last entry under verificacion must be "Usuarios conectados", not correct, with the same reason. Both databases are listed as "no se intentó".

I still need to check a few helpers against the test support: `replaceToolEntirely` must allow the bash-style `${1,,}`, and `waitUntil`'s timeout must stay shorter than gbak's own polling window.